The read-ahead exposes a separate `failed()` query next to `next()`. This is redundant: whether reading stopped early or ran to the end, the caller reads every block it was not handed. Keeping the flag makes callers branch on something that changes nothing. The wanted contract is simpler. `next()` yields blocks until there are no more. Whatever the caller did not receive, it reads itself. There is no separate failure state.

Today `read` records a failure in `m_failed` through the `finish` lambda. It does this when the connection cannot be opened, when `BEGIN` fails, or when a block could not be read in full. `failed()` reports that flag under the mutex. The loop over `m_ids` also checks the local `failed` in its condition. From the caller's side, though, a failure only means `next()` returns none earlier than it otherwise would. The comment on `next()` already says the blocks not handed on belong to the caller. So the caller's fallback is identical in both cases, and the flag only adds state and a lock to keep consistent. I drop `failed()` and `m_failed`, make `finish` take no argument, and reword the header comment so it describes only the handoff.

Since the loop condition no longer tests `failed`, I need to confirm that the loop body still stops at the first incomplete block. Otherwise a later block could be handed on after a gap. Every caller of `failed()` also needs a look and must be changed to rely on `next()` alone. A test should check three things. First, an unopenable database yields no blocks. Second, a mid-way read error delivers only the complete blocks before it, in order. Third, a clean run delivers every block and then none.